Reading a locale-formatted number from the up-down control's associated edit is done inline in the control, so the number reader has no tested way to take text written with a user's separators, such as the German "1.234,5". Reading such text should be part of the reader itself and be covered by its tests.

Today TSlideUpDown::ReadAssociateValue takes the associate's text and rewrites it before calling TextToValue. When the locale's decimal separator is not ".", it drops every "." as a grouping mark and turns each occurrence of the decimal separator into ".". This works, but the rule sits inside a widget method. Any other place that reads locale text would have to copy it, and it can only be tested through the control. I am moving the rule into an overload of TextToValue that takes the NumberSeparators. The control then makes one call, passing localeSeparators().

The overload has to guard two cases. If the decimal separator is "." there is nothing to rewrite. If it is empty, the text must also go to the plain reader unchanged. Without that guard the old loop would skip every "." and would match an empty separator at every position without moving the index past it, so it would never finish. Multi-character separators still need the index advanced past their whole length. The test should pin down that "1.234,5" with separators "." and "," reads as 1234.5.